The installed web UI bundle is served whatever service the program now points at. After switching to another server, pages come from a bundle that a different service offered. A bundle should be used only while the configured server is the one that offered it. Otherwise the program should fall back to its own UI.

Right now handle_protocol_request asks installed_webui_dir(data_dir) for the bundle folder, and that only reads the pointer record's version and sha256. So "webui/..." requests resolve to whatever bundle was last installed. That holds even after the user changes server_url to a different service. The same blind reading shows up in current_version, in the boot info base, and in the check-update reply's version. A bundle from one service with a high version can therefore block or shadow another service's offer.

My plan is to record the offering origin in the pointer when installing. installed_webui_dir will take server_url and match it against that origin. I'm not deleting the bundle when the server changes, because the user may switch back. The header needs server_url added to handle_protocol_request's signature, and the comment should say the bundle is served only while server_url names the offering service. Each caller has to pass the current setting. An older record without an origin should not match. Tests should check that a mismatched or missing origin gives a 404 for bundle paths and that a matching origin, compared case-insensitively, serves the bundle.